There is no way to run a single integration method at a size I choose. I can only see the fixed rows of the rule tables or a whole race. I want to pass `--n` with a method and get back that one result. It should give the estimate, the error the method claims for itself, its sigma where it measures one, the true error where a reference value exists, and how many evaluations it made. It should come in text, tsv and JSON like the other outputs. Race JSON entries should also say plainly which N each entry ran at. The row number alone no longer tells the reader this.

Today the writer has `writeRun` for a whole table and `writeRace` for the per-method race lines. Nothing formats a single `Model::SizedRun`, which carries an optional `RowFigures` and an optional fault. In race JSON each entry reports its counter under `"row"`. Now that methods with sizes can run at the largest N their budget pays for, that counter is a size, so it deserves the name `"n"`. I'll add `"n"` next to `"row"` instead of renaming it, so anything already reading `"row"` keeps working. `kRaceEntryKeys` has to list `"n"` right after `"row"` so the shaped output keeps a stable order.

For the new writer, the claimed error must match the one the race judges. That claim is two sigma when the row has a sigma, otherwise the method's own estimate, and never below `claimFloor` of the estimate. I'll compute it the same way here rather than invent a second rule. That way a user running `--n` sees the same claim a race entry would show for that size. The true error is the estimate minus the reference, and only when that difference is finite. If there is no reference, it stays empty.

For the inputs block I'll build a `MethodRun` from the model's integrand, bounds and ymax and pass it to `inputsOf`. Then `--n` output describes its inputs exactly as a normal run does, rather than in a near-copy. The JSON is shaped with a new `kSizedKeys` in the order version, inputs, n, evaluations, estimate, estimated_error, sigma, reference, error, fault.

Edge cases: a faulted run has no row. JSON then still prints the whole document, with nulls for the figures and the fault's name. Text and tsv print nothing in that case; the fault is probably reported on stderr by the caller, which I need to check. A method with no sigma gets an empty tsv cell, and in text whatever `figure` prints for an absent value. The text layout starts with "N   estimate" at full precision, so it reads like one table row, followed by a comment line with the rest. The header declaration needs a comment saying this.

Tests should pin these things. JSON key order should follow `kSizedKeys`. A faulted run should give null figures plus the fault name. The tsv header should read n, estimate, estimated_error, sigma, error, evaluations. The text's first line should be the counter and estimate. The claim floor should apply when the method's own claim is tiny. The rule-level test that every method runs at any size, matching table rows exactly at table counts, covers the numbers themselves.